We have no reliable way to measure how long the program takes to start. The natural end point is the sign-in dialog, the first window a learner sees. When a start-up measurement run is requested, the program should quit on its own as soon as that dialog has first painted, so the time can be taken from outside. Normal launches must behave exactly as now. The sign-in dialog also has to keep building now that the shared context, the shared-forms header and the button pictures have moved to new homes in the source tree.

Today `TForm9::SignInModally` only runs `exec()` and reports whether the dialog was accepted. Nothing marks the moment the dialog first appears on screen, so a timing run cannot stop at a clear point. Because `exec()` blocks, the hook has to be armed just before it, on the dialog itself. Then it can catch the first paint and end the process. When no probe is active it must do nothing, so `exec()` runs and the accepted/rejected result comes back unchanged. I want that decision to live in a small helper under the Qt platform code, not inside the dialog, so the dialog carries only a single call and a comment saying the measurement ends here. I'd rather not hang it on a `showEvent` override. Showing a widget is not the same as painting it, and other windows might later want the same probe.

The sign-in dialog reads the course interface texts for the help panel key and the program directory for the F1 help page. It does this through `context_`, which it gets from `PictureDialog`. The sibling dialogs `TForm10` and `TOpcjeForm` are switching to a member reference of their own, `app_`, set in the constructor. I'll do the same here so every dialog reads the context the same way. My guess is that the base-class member is on its way out, but I still need to check that against `PictureDialog`. The header must declare `app_` as an `AppContext&`, placed so its declaration order matches the initializer list. The includes also need updating to `session/app_context.h`, `forms/shared_forms.h` and `controls/button_pictures.h`.

A test should pin down two things. With the probe enabled, the process exits after the sign-in dialog's first paint. Without it, `SignInModally` still returns true only on `QDialog::Accepted`, and the F1 and help buttons still resolve their texts and paths.